A batch converts its list strictly one item at a time, with one engine running, so a long list on a machine with many cores takes far longer than it needs to. I want several items of a list converted at once, with the number settable by the user or chosen automatically from the core count. With one at a time, everything must behave as today. With several, the results must still read as today: failures, warnings, the stop report and the converted and skipped counts in list order. Stop must end every running engine, and overwrite questions must come one at a time.

Right now BatchRun::ConvertAll loops over the list on one thread and hands each item to RunItem. Everything goes through the single link_: the command's folder option, the Run control write, the launch, the position read when a piece is stopped, the identification of the first piece, and the engine stop. Per-piece warnings sit in the member pieceWarnings_. RunItem decides that an item converted by comparing failures_.size() before and after ConvertItem. The stop point's notStarted is simply count - index - 1. All of this assumes one engine and one item in flight.

To run several engines at once, each needs its own working folder with its own status files. I give each worker a "lane" that holds its own EngineLink, with link_'s shell, onLaunch and onMessages, prepared in a job-N subfolder of link_.folder. When the job count is 1, the single lane just points at link_ and runs on the calling thread. That keeps the one-at-a-time path as close to today as I can. Lanes pull the next index from an atomic counter rather than taking a fixed slice of the list, so an idle lane picks up work instead of waiting behind a long item. The same loop skips indices outside this process's share of the list, which is what lets a list be split across separate processes. For a link marked as a lane, the engine-busy check is skipped, since other shares' engines are expected to be running.

The shared state needs guarding. Failures, warnings, written_, the counters and the stop point all go under a stateMutex_. The failure-count comparison no longer works, because another lane can add a failure in between. So ConvertItem returns whether the item converted, and RunItem counts on that. Per-piece warnings move into the lane. MayWrite takes its own mutex so that only one overwrite question is open at a time. The launch lock around starting an engine stays as it is, now per lane link.

Stop has to reach every lane's engine, so StopEngines gets link_ plus every distinct lane link. When several items stop together, the stop point records the lowest item number, and the partial output is still moved aside for each one that wrote. notStarted counts only the in-share items no lane took, and RunLanes sets it after the threads join from how far the counter got. Items end in any order, so Finish stable-sorts failures and warnings by item number. For progress, the host gets a way to mark several rows as converting in place of SelectRow, and a Running() snapshot of each busy lane's item, position and start order. It also gets a FinishedWork() total so the window and the console can show a range of items and a run-wide estimate.

Around this, the header probably needs the Lane type, the lane fields and mutexes, jobs_ and the share test. The host interface needs MarkConverting. Settings need the simultaneous count, the fake engine needs per-folder logging, and the console needs the shard options.

Tests should use the fake engine's spans to show that two items really overlap, and a slow output to make a later item finish first while failures still come out in list order. A failing output on one lane must not cost another lane its converted count. Stopping mid-run should report the lowest stopped item and a notStarted that only counts this share's items.